SYNCHRONIZED COMP-X and COMP-N items are aligned on their full storage length, even for odd sizes like 3, 5 or 7 bytes. This gives record layouts and offsets that do not match GnuCOBOL. Only C-integer sizes should get alignment.

In the cwCompX/cwCompN/cwComp6 case of elementaryStorage, the storage length comes from vexCblStorageByPicture, or is 0 when there is no picture. The second field of the returned Storage, which by its position looks like the alignment, is 1 for COMP-6. For COMP-X and COMP-N it is the length itself. So a 3-byte COMP-X under SYNCHRONIZED is pushed to a 3-byte boundary, which is meaningless and differs from GnuCOBOL. GnuCOBOL only aligns items whose size is that of a C integer. The fix is to use the length as the alignment only for COMP-X/COMP-N lengths of 2, 4 or 8, and 1 otherwise. COMP-6 stays at 1. I won't round up to the next power of two instead, because that would still move offsets that GnuCOBOL leaves alone.

A 1-byte item gets alignment 1 either way. The zero-length case keeps the validity flag false. Tests should check offsets of SYNCHRONIZED COMP-X fields of sizes 2, 3, 4 and 8 after a one-byte filler. COMP-N needs the same checks, and COMP-6 should stay unaligned.